The simulated kernel treats the loopback device as if it had no hardware address and Ethernet-like MTU limits. Setting a MAC on `lo` fails with EOPNOTSUPP, and an MTU outside 68..65536 is refused with EINVAL. The real kernel accepts any unicast, non-zero address on loopback and any MTU from 0 to INT_MAX. Tests that exercise loopback therefore see errors the kernel never gives. The simulator's `setlink` should match the kernel's behaviour for loopback.

Today `kernel::setlink` refuses an address change whenever the link lacks a MAC or is `TYPE_LOOPBACK`, so loopback always gets EOPNOTSUPP. The multicast and all-zero checks apply only to `TYPE_ETHER`. The MTU check is one inline expression. It requires at least `MTU_MIN` and allows at most `MTU_MAX` for Ethernet or 65536 for everything else, so loopback falls into that generic 68..65536 range.

For addresses, I will drop the loopback exclusion and keep only the `has_mac` test. Loopback then goes through the same EADDRNOTAVAIL check as Ethernet, which catches a set low bit in the first octet (multicast) and all zeros. I'm assuming the loopback link record has `has_mac` set. That still needs a look; if it isn't set, the EOPNOTSUPP path still fires. For the MTU, packing three cases into one ternary gets unreadable. I'd rather write a small `mtu_fits(link, mtu)` that switches on type. Loopback accepts anything up to 0x7fffffff, including 0, with no lower bound. Ethernet accepts `MTU_MIN`..`MTU_MAX`. The default keeps the old 68..65536. The comment beside the constants should also say that loopback has no bounds of its own.

Tests should pin down the edges. On loopback, MTU 0 and 0x7fffffff are accepted and 0x80000000 gives EINVAL. Ethernet still rejects 67 and 65536. Setting a unicast MAC on `lo` succeeds, while a multicast or zero address gives EADDRNOTAVAIL. A link without a MAC still gets EOPNOTSUPP.